The blend-block tests are spread over several near-identical tests: each builds its own fixture, picks factors and checks the chosen case and a pixel or two. They are hard to extend, and most do not check whether dithering was used. Nothing checks coverage that is read in place from a wider image, where rows sit a full image stride apart and are fetched ahead, rather than packed one after another. I want one compact table of the fast and general cases, plus a check that strided coverage gives exactly the same pixels as packed coverage at every available kernel level.

Right now the blend-block tests are split by theme. One covers over with an opaque or transparent constant. One covers fast cases skipped under a partial write mask. One covers the (8, 0) and (0, 6) constant rules. One covers scale and offset following only fast rows, and one covers empty or invalid blocks. Each hand-builds a `Fixture4`, sometimes overwrites `dst[1]` or `src[1]` to get a second case into the same block, and checks `chosen` plus selected pixels. Only the brush case checks `used_dither`. The others say nothing about it, so a fast path that started dithering by mistake would go unnoticed.

I'll fold these into one table-driven test. Each row gives the factors, a uniform destination and source pixel, whether the source is constant, whether coverage is given, the write mask, the packed scale and offset, the expected `BlendCase` and the single pixel every destination should end with. Where an old test mixed two destinations in one block, such as the opaque and non-opaque (8, 0) destinations or the per-pixel and all-ones (0, 6) sources, I split them into two uniform rows. That way every pixel of a 3 x 2 block can be asserted against one value. Each row also asserts `used_dither == coverage`, which pins down that only the brush dithers. The "no such factor" pair (2, 0) becomes a row too. The empty-width block and the three-channel destination stay as separate checks after the loop, because they are not about a pixel value. The expected values are the ones the old tests already held, for example 0xA0403810 with bits 0-7 locked and 0x9F422816 for the (0, 6) constant 255 going general.

The real gap is coverage read in place. The brush path can take its coverage straight from a memory image whose rows are `cov_stride` bytes apart, with the next row probably fetched ahead. The painter-level test for the coverage-follows-source mapping is going away elsewhere, so the row-level contract needs its own guard here. The claim worth pinning is simple: for the same coverage values, strided rows must give the same destination as packed rows (`cov_stride == width`). That should hold for each kernel table `KernelsFor` returns, meaning scalar, SSE2 and AVX2, skipping any that are unavailable. That probably needs the `BlendBlock` form that takes an explicit `BlendKernels`, so it still needs a look whether that overload exists and is exported, and this file needs `blend_kernels.h`.

For the data I'll use a 300-byte stride and 40 rows. `CoverageAt` is zero whenever `(u / 9 + v) % 4 == 3`, so there are runs of zero coverage long enough to let the kernels skip whole groups of eight, plus varied non-zero bytes elsewhere. Widths 1, 7, 9, 31, 128 and 131 cover below, at and past the vector widths and a ragged tail. Heights 1, 5, 6, 7 and 40 cover a single row, the region around any fetch-ahead distance, and the full buffer. The packed buffer is exactly `width * height` bytes, so a kernel or prefetch that reads past the last coverage row would probably show up under a sanitizer. The strided buffer ends exactly at row 40, which matters for the same reason.

The setup is a constant opaque colour with src-alpha / one-minus-src-alpha factors and a fixed dither of 0x5A. The test expects `kBrush` to be chosen. Destination pixels are opaque, with varied colour, so a brush that silently did nothing would pass the equality check. For that reason I also assert the result differs from the starting pixels.

Nothing else in this file needs to change. The zoomed-copy and mask tests stay as they are. The `SCOPED_TRACE` with level and size, and `c.what` on every table assertion, keep failures readable.